Several spots in this test file don't match the project's formatting style. Template declarations and long parameter lists are wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

The helper `next`, which pops answers off a deque of optionals, puts `template<typename T>` on its own line above the declaration. The formatter wants the template header on the same line as `static std::optional<T> next(...)`. The `attempt` function breaks its parameters after `right`, with `bool firstTry` hanging on a continuation line. The formatter wants the break right after the opening parenthesis, with all five parameters on one indented line. Another file is being rewrapped too, where a long `return` of the int64 min/max pair is split. So this is probably a repository-wide formatting pass, not a code change.

I'll let the formatter decide the layout instead of hand-editing, so a later run doesn't undo anything. Nothing in the logic, signatures or names changes, so no new test is needed. The existing tests only have to compile and pass as before.